Flat 8-bit erosion and dilation with an arbitrary mask is slower than it should be for everyday cases. Small images still get split into bands and handed to the device's workers, and waking them costs more than the work saves. Masks with runs of five to eight pixels go through the doubling pyramid instead of a direct pass. Bordered calls copy every line that touches the image edge into a buffer first. Bands also redo the overlap between them and use a lot of memory. I want these paths faster, with results staying exact whatever the banding.

Right now each band of up to 64 output lines computes the H_L window lines for every one of its source lines up front. That is the band's lines plus mh - 1, all held in one buffer of lens * sourceLines * hStride bytes. The band is sized so this stays near the budget, and only then does it take each output line's runs. A window is computed directly with pickAll over taps only when L is at most kDirectWindow, which is 4. Anything longer pays for a doubling pass per power of two. For the bordered variants, sourceLine goes through sourceBytes, which assembles any line reaching past the image into a staging buffer before windows runs on it. Even a tiny image is spread over the workers by forEachBand.

I want each band to stream its source lines once through a ring of the last mh source lines' window lines. The buffer then becomes lens * mh * hStride, independent of band length, so bands can be as long as the parallelism calls for. To avoid a modulo per tap, I keep a pointer array twice the ring length, with slot k duplicated at k + mh. Output line r0, whose ring position is k0 = r0 % mh, reads mask line j at slotOf[q] + k0 with no wrap. Before producing r0, I fill source line r0 + mh - 1 into slot (k0 - 1) mod mh, which is the slot that output line r0 - 1 no longer needs. The first mh - 1 lines are filled up front.

Direct windows should go up to the pass width, eight, since W loads from one base beat two loads and a store per doubling. I'll use windowOf templated on W, dispatched through a constexpr table so the inner loop is unrolled. For bordered lines, when every length is direct, I can skip staging entirely. The windows fully inside the row are taken in place. Those starting before the row, or ending after it, only see replicated end bytes, so a running max (min) of at most W bytes from each end serves them. I need to be careful with the clamps. lo is -x clamped to [0, count]. hi is width - W + 1 - x clamped to [lo, count]. k is min(W, width), so a row narrower than the window still indexes correctly. A pyramid length falls back to staging as before.

For banding, I'll estimate work as loads. Direct lengths count L per byte and pyramid lengths count twice their bit width, plus one load per run per output byte. Anything under about 2^20 loads runs as a single band on the calling thread. Larger calls split into at most 16 bands, each at least max(8, 4(mh - 1)) lines so the mh - 1 re-read lines stay a small share. The empty-mask memset case gets its own early branch. The ring's condition becomes lens * mh * hStride <= budget * 4. The tall-mask fallback should also go through windowsOf so it gains the edge path.

The pickAll call in windows for short lengths is replaced by directWindow. Since kDirectWindow now derives from kPass, I should check that kPass is defined before this point. I also want to confirm that the interrupt check per output line still returns cleanly mid-band.

Tests should compare against a naive reference for every run length from 1 through 8 and a few beyond, in both erosion and dilation. Bordered cases need offsets that put windows off both edges, images narrower than the window, mh = 1 (ring of one slot), and heights straddling the single-band threshold and band boundaries. Results must match bit for bit regardless of how the rows are banded.